When a document declares a length or count larger than the bytes it actually has left, reading goes on until the data runs out. The reader should stop as soon as such a claim is made, before reserving anything. Authors also need an error saying where reading stopped and whether the document claimed too much or simply ended early.

Today ArchiveReader::ReadChunks takes a length n from the stream and reads it kArchiveChunk bytes at a time until the source stops returning data. Nothing compares n with what the source can still deliver, so the reader only fails at the true end of data, after any reserving the caller has already done. I want a single check on the archive reader that asks the source for an upper bound on what it can still deliver. When the claim is larger, the check marks the reader failed for good and records the claimed size, so the document reader can report it.

Sources that cannot tell how much is left return no bound, and the check then lets the read through. I run the check at the top of ReadChunks and clear *sinkOk when it fails. The playlist code uses the same check for entry counts. A test should feed a memory source whose length prefix is far past the end and expect a failure with the overclaimed size recorded. A length that fits exactly must still read.